The dump command's help text, the line describing what it does, is a fixed English string that cannot be translated. The tool's other commands are getting translatable help and messages. Dump should join them so a localized build shows its description in the user's language.

RunDump builds its CommandSyntax with the description wrapped in QStringLiteral. That gives a compile-time English string that no translation lookup ever sees. Probably LoadScriptOfCommand prints this description in the help output, so it stays in English even when a translation is installed. The command name "dump" and the usage pattern "[options] INPUT" are syntax the user types, so they should stay literal. Only the prose description needs to go through QCoreApplication::translate. I'll use the context "DumpCommand", which follows the per-command contexts the other commands use, like "CheckCommand" and "UnpackCommand". I can't rely on tr() here because RunDump is a free function, not a QObject member. The file also needs to include QCoreApplication.

The message text stays exactly the same, so the source string is the translation key. It has to be a string literal, not something built up, so lupdate can extract it. The adjacent literals still concatenate at compile time.

To check this, I'd want lupdate to pick up the string under DumpCommand, and dump's help output to still show the same English text when no translation is loaded.